Stopping the address-change notifier right after starting it can hang. The watch is only set up once the background thread gets around to it, so a stop that arrives before then has nothing to wake, and the thread may then wait indefinitely. Start followed by Stop must always end promptly. A failure to set up the watch must still be traced and must end the watching state.

Today `Start` resets `m_ended` and `m_armed`, then spawns a thread running `Watch`. `Watch` itself calls `m_watch.Open()` as its first act. That leaves a window where `Stop` can run before the watch exists. Whatever `Stop` does to wake the waiting thread (probably cancelling or signalling `m_watch`; I still need to check that) then finds nothing open. The thread later opens the watch and blocks with no one left to wake it. I move `m_watch.Open()` into `Start`, before the thread is created, so the watch exists whenever `Stop` can see a running thread.

I still want the open error reported the way it is now. So I pass the result into `Watch` as an extra `armError` argument. `Watch` traces "NotifyAddrChange() failed" and calls `end()` when the result is not `ERROR_SUCCESS`. That keeps `IsWatching` and the `m_changed` notification behaving as before.

Reporting the error directly from `Start` is an option, but it would change what callers see from `Start`, so I avoid it. One new edge case comes with the early open: if thread creation throws, the watch is already open. The catch block must call `m_watch.Close()` as well as setting `m_ended`.

The declaration in the header needs the new signature. A test should start the notifier and stop it immediately, many times, and check that `Stop` always returns.